Several main-view pages each carry their own copy of small widget-placement helpers. They also keep member pointers to the help title, frame and text and to static labels that are never read after construction. Consolidate the page construction code so these pages are smaller and consistent, with no visible change in behaviour.

In CLogViewDlg the header declares CStyledStatic* title_, frame_ and a CColorMultiEdit* help_. The constructor fills them from MakePageDescription and then only calls setVerticalScrollBarPolicy on the help edit. The other pages show the same pattern: CManualCommPage keeps group boxes and labels it never touches again, and each source file defines its own Control or Place template to set the object name and geometry. I am moving placement to shared helpers in dialog_controls.h: MakeControl, MakeTextControl, MakeButton and MakeBitmapButton. Once I do that, these members only add clutter.

In this header I drop the three members and the now-unused forward declarations of CColorMultiEdit and CStyledStatic. The constructor takes the help edit into a local variable to set the always-on scroll bar. I keep top_, list_, simple_, detail_ and mode_group_ because other code uses them. Before dropping any member I need to confirm nothing else references it. The widgets are parented to the dialog, so their lifetime does not change. A test should pin down that object names (for example 1050, 1178, 1179, 1180), geometries, texts and the help edit's scroll bar policy stay the same.